The report view sometimes shows both scrollbars even though the report fits the window. This happens when the report is only slightly smaller than the window: each bar takes space from the other axis, so each bar seems to be needed and neither ever goes away. A report that fits the whole window should show no scrollbars, and it should stay at scroll position zero.

Today `ScrollTo` takes `GetClientSize()` as the page size on both axes and clamps the scroll position against it. While a bar is showing, the client area is already shrunk by the other bar. Say the scrolled area (`m_scrollSize`) is a little smaller than the window but larger than the client left beside the bars. Then the page is smaller than the range on both axes, wx keeps both bars, and the client stays shrunk. The state keeps itself going. Clamping to that smaller client also leaves a few pixels to scroll that make no sense.

I want the page to depend on whether an axis fits the whole window, not the client beside the bars. So I compare each extent with the window size without bars, via `TrueClientSize()`, which I still need to check or provide. Where the scrolled extent fits, the page is the extent itself. That hides the bar and makes the clamp limit zero. Where it does not fit, the page stays the visible client size, as before. I pass that same page size to `SetScrollbar` and use it for `maxX`/`maxY`, so the clamp and the bar agree.

A test should size or zoom the view so the report lies between the shrunk and the full client size. It should then check that neither bar is shown and that the scroll position is zero. A second case, clearly larger than the window on one axis, should still get a working bar there.